The continue tests only play games against the classic computer seats. Saved games now carry the computer seats' level and the cards the expert seats remember, so a hand stopped halfway against experts has to go on exactly as if it had never stopped. Today nothing checks that. The continue test should also play some games against the expert seats: a plain game, a pot game and a limited tournament. Each must still end the same whether it was stopped and continued or not. Otherwise a lost memory of gone cards would go unnoticed.

The continue test plays each game twice, once straight through and once stopped at several moments and continued. It then compares the results. A game today has only a type and an optional hand limit, and nothing says what level the computer seats play at. So every run goes against whatever level the database holds, presumably the classic one. Version 4 of the saved record now ends with the seats' level and the expert seats' cards-gone counts. That is the part a stopped expert hand depends on, and it is the part least covered.

I give the game a third member, the opponents, defaulting to the classic level so the existing entries stay as they are. Before a fresh start in play(), the level has to be in the database. When play() begins a new game rather than continuing one, it calls writeOpponentLevel(app.database(), game.opponents) first, so both the plain and the tournament branch pick it up. I fold that call into the else-if's init statement so that both branches get it without being restructured. A continued game reads the level back from its record, which is exactly what the test should exercise.

I add three expert cases: "25 Punti" and "Piatto 500" as single games, and "Eliminazione 25" with "Limite 10 Mani" as a tournament. The trace now names the opponents as well, so a failure says which level broke. One edge case: against experts the human player may be eliminated early in a tournament. Stops that wait for later rounds would then never fire, or would look at a state that no longer exists. So for the expert tournament I use a shorter list, firstHand, midTrick, heldTrick and handsOn(3), instead of inATournament. Single games still use inAGame.

The test pins down that a hand stopped mid-trick against experts continues to the same final result. That holds only if both the level and the cards-gone counts survive the record. Because play() compares against an unstopped run, no exact expected scores are needed. Other files handle the record format and the test for the kept records. The include of store/OpponentLevel.h brings in the writer and the two level names.